A stat on the slow test share costs two delayed calls, a lookup followed by a getattr, where a real share answers it in one. The fake share should still cache no names, but each stat should cost only one call, so that the timing tests reflect a real share.

The slowfs test server sets entry_timeout, attr_timeout and negative_timeout to 0. Because of that, the kernel discards the attributes a lookup returns and asks for them again right away. Every stat therefore pays the delay twice. I want names to stay uncached, so that every lookup of a path still pays the delay again. The attributes a lookup brings, though, should serve the stat that asked for it. Setting attr_timeout to a tiny value such as 1e-6 does that. The kernel rounds it up to one tick, 1 to 4 ms, and a fresh lookup brings the attributes anew anyway. Keeping entry_timeout at 0 keeps the no-cache behaviour that the tests rely on.

The comments have to follow, because "nothing is cached" is no longer true. That means the server's header and slowInit comments, the SlowShare doc, and the everyCallWaits test comment. In that test, the listing's lower bound should count the calls exactly: three lookups on the way, opendir, and readdir twice, once for the names and once to learn that there are no more. That gives 6 * delayMs instead of the loose 4 * delayMs.